The confound table that import writes from an mcflirt .par trace needs its first six columns to match fMRIPrep's convention up to release 24. The columns are named trans_x, trans_y, trans_z, rot_x, rot_y, rot_z, and each should hold mcflirt's own value with no change. In a .par row the rotations come first and the translations follow. Today nothing checks this order, so a swap or rescale would go unnoticed and mislabel motion for anyone using the table.

The test RealTraceThroughConfoundAndDisplacement already runs the real mcflirt trace through import. It checks the row count of the confound table and compares one column, framewise displacement, against a peer computation to six digits. It never looks at the six motion parameters themselves. A .par row lists rx ry rz tx ty tz, with rotations first. fMRIPrep's tables up to release 24 list translations first and name them trans_x..z and rot_x..z. A reordering bug, or radians converted to degrees, would therefore slip through, because FD alone does not pin down the order of the columns.

I'll extend this test rather than add a new one, since the test already has the table loaded. I read shared mcflirt_movpar.txt with an ifstream, which is why fstream is needed, and take six doubles per volume for nt volumes. I remap them to {tx, ty, tz, rx, ry, rz} and compare each with stod of table[t + 1][k]. I use exact equality, because the values should pass through untouched. If the writer rounds to fewer digits than the .par file, this assertion will catch it, and that is what I want it to pin. Finally I assert that the header's first six names are exactly trans_x, trans_y, trans_z, rot_x, rot_y, rot_z. The importer and writer probably need a look to make sure they meet this.